The SSE2 paths of packSamples24 and unpackSamples24 each contain their own copy of the same loop, which runs the per-group kernel two groups at a time and then handles one leftover group. Because the two copies differ only in argument order, fixing or tuning one without the other is easy to get wrong. I want that loop shape written once and shared by both functions. Behaviour must not change: the same number of groups, in the same order, with the same follow-on index and wire offsets, and the scalar tail must still see the same starting state.

Today, in both SSE2 blocks, a local group lambda handles twelve wire bytes and four words. The caller works out groups (samples >= 4 for packing, samples >= 5 for unpacking, both (samples*3 - 2)/12). It then keeps a counter g, calls group twice per pass while g + 2 <= groups, and makes one more call if a group is left over, bumping g. Once the loop ends, g equals groups in every case, and the following lines use it to set i = 4*g and advance wire by 12*g. Only the pointer arithmetic inside the calls differs: words + 4g / wire + 12g for packing and the reverse for unpacking, with the +4 and +12 offsets for the second call of each pair.

I plan to add a small template helper in an anonymous namespace, guarded by KOLVIVU_SSE2 so builds without SSE2 never see an unused function. It takes the group count and a callable indexed by group number, runs the same two-per-pass loop plus remainder, and returns groups. Each caller passes a lambda that maps k to its own pointers (words + 4k, wire + 12k, or the reverse) and binds g to the return value as const. Passing an index instead of pointer pairs keeps the helper unaware of element types and strides. A template parameter rather than std::function leaves the call open to inlining, so the hot loop should cost the same.

Edge cases to check: groups of 0 gives g = 0 with no calls; odd counts still get their final single group; the second-of-pair call with index g+1 gives the same addresses as the old +4/+12 offsets. Tests should run round trips of pack then unpack for sample counts near the thresholds (0 through 9, and a few larger odd and even counts) and compare against the scalar output byte for byte, so that group coverage and the handoff to the tail are pinned down.